A FatalError's message text cannot be fully recovered today. Anything after an embedded NUL character is lost to anyone reading it back through what(). Callers that report or forward these errors need the complete message, embedded NULs included, so nothing is silently cut off.

Right now FatalError moves its std::string message straight into std::runtime_error and keeps no copy of its own. The only way back to the text is what(), which returns a C string. Any consumer treating that as NUL-terminated stops at the first embedded NUL, so the tail of the message is gone. The full byte length is not kept anywhere I can reach.

I'll keep my own std::string member next to static_payload_, file_ and line_, and expose it through a const accessor message(). The base class still needs the text, so I copy it into runtime_error first and then move it into the member. Order matters here. The base is built before the members, and it takes message by value-copy before the move, so the base still gets the full string. Its what() keeps behaving as before.

A test should build a FatalError whose message has a NUL in the middle. It should check that message() returns the whole string at its full size(), while what() still stops at the NUL. Any call site that currently reads what() to get the text should probably be reviewed to decide whether it should switch to message().